The test fixture `variedRoot()` builds two scripted objects, `a` and `b`, that refer to each other. Because each one strongly captures the other, neither is ever freed, and the fixture leaks on every call. The wanted outcome is that both objects are released once the archive has been produced.

Right now `b`'s script captures `a` by value, and `a` then gets a call that captures `b`. Both captures are probably shared ownership, so each object keeps the other alive and neither refcount can reach zero. The conditional encode from `a` to `b` is there to exercise cycle handling in the archiver, and I need to keep it. What I want to fix is the ownership, not the graph being encoded.

I'll have `b` capture a `Weak<Scripted>` of `a` and lock it when the call runs. `a` stays alive in the local scope while the archive is being made, so the lock succeeds and produces the same `peer` reference as before. I keep `a` as the strong side because its conditional reference to `b` is the interesting one. A test should check that the encoded output is unchanged and that both objects are freed afterwards. I still need to confirm that `Weak` and `lock()` exist with this interface and that `Value` accepts the locked pointer.